The same FitsIn size-check template is copied word for word into the JSON importer/exporter and the RapidJSON file reader. Two copies can drift apart, and the next file that needs the check would add a third. Keep one shared definition that both files use, with behaviour unchanged.

Right now this file defines FitsIn in its anonymous namespace. It is a template on an unsigned Limit type. It returns n <= numeric_limits<Limit>::max() only when size_t is wider than Limit, and otherwise just returns true. The reader file carries an identical copy. The template and if constexpr exist so that on a 32-bit target the always-true comparison is never compiled. A shared version has to keep that trick, or a warning could come back. I'll move the template into a FitsIn.h header and include it here, removing the local copy.

The callers should need no change, since the name and signature stay the same. Now that the header owns the template, this file may no longer need <limits>. That still needs a look at the other uses. The reader gets the same include at the same time. A test should pin down that FitsIn<uint32_t> accepts the limit's max and, on a 64-bit target, rejects max + 1.